Loading a large mesh file through HxMeshImport::readFile holds the caller after the scene is already built, because the memory holding the child's result is given back before the call returns. That wait is pure overhead for whoever reads the file. readFile should return as soon as the scene is ready.

Right now readFile gets the child's result as a Mapping, calls buildScene on it, and returns. Mapping's destructor then calls munmap on the whole region. For a large result, unmapping takes noticeable time, and the reader waits on it for nothing. I plan to give Mapping a method that hands the unmap to a detached std::thread, capturing data and size by value, and then clears data so the destructor does not unmap a second time. If std::thread throws std::system_error because no thread can be spawned, I leave data as it is, and the destructor unmaps as before. That fallback needs system_error to be included. The thread only captures a pointer and a length, so it does not depend on the Mapping outliving it.

Since buildScene has finished with the bytes by the time I release them, an early unmap is fine. The cost is that unmapping now overlaps whatever runs next. The read benchmark would otherwise measure the library's read while our unmap is still going, so I pause it between iterations. A test should check that the scene comes back intact and that nothing is unmapped twice.